In the Add Parameter dialog, the "Name:", "Type:" and "Description:" labels get clipped when the system font is wider than the classic dialog font. The colons, and sometimes letters, are cut off. The labels should show in full in such fonts while still lining up with their boxes as before. A clipped label looks broken and hides its mnemonic text.

In `frmParamAdd::CreateControls` the three labels are placed with their classic twip widths: 465 for "&Name:", 405 for "&Type:" and 840 for "&Description:". Each starts at left 120 and is 195 tall. Those widths were sized tightly for the classic dialog font. With a wider font the text overflows the fixed rectangle, so the trailing colon is clipped. I am fixing the same kind of clipping in `frmOptions`, on the option captions, `lblCommentsHere_` and `Label1`, so this is one pass over a shared problem.

I could shrink the font or switch to a layout manager. That would break the twip-faithful placement that `PlaceInTwips` keeps everywhere else. Instead I give all three labels one width, 945 twips, kept in a single named constant and explained in a comment. My understanding is that this width runs the labels up to where their boxes begin, so I still need to check that 120 plus 945 does not overlap the left edges of `txtParamName_`, `cmbParamType_` and `txtParamDescription_`. Left, top and height stay unchanged. A test should check that each label's geometry converts 945 twips correctly, and that no label intersects its buddy widget.